Converting a large SVT recording to GPX is slower than it needs to be. While the output is written, svt2gpx shows no progress at all, even though the earlier steps do report it. Big tracks should load without repeated regrowth of the point list. The writing stage should report how many points have been written out of the total, so that users can see long conversions are still moving.

At present load_svt_track clears the track's points and then appends one GpxPoint per fix line. The vector regrows over and over on big files and copies everything it holds each time. The function already knows `total`, which I take to be the input size in bytes. Fix lines are rarely shorter than 60 bytes, so reserving total / 60 points covers nearly every file with one allocation. If the guess is low, the vector simply grows as it does today, and a short or empty file reserves little or nothing. This is only a capacity hint, so what gets parsed does not change.

write_gpx writes through the libxml text writer with no progress hook. I add a `Progress*` parameter that defaults to nullptr in the header, so existing callers and tests keep compiling, and run() passes its own progress object. Before writing, I sum the point counts of all tracks into one total and keep a running count across tracks, not per track. To keep the per-point cost low, I call progress_update with "writing" and "points" only every 4096 points, using the low-bits mask, and only when progress is non-null. A test should check that output is the same with and without a progress object, and that a null progress works. How progress_update handles the final partial stretch still needs a look.